When an application owner-draws a popup menu item that opens a submenu, the menu shows no submenu arrow at the right end of that item. The owner's painting is the only thing that appears, so the item looks like a plain command. Standard menus still mark such items with an arrow, and owner-drawn items in other popups get one from the system. The menu should draw the usual arrow over an owner-drawn item that has a submenu. Owner-drawn items without a submenu must stay exactly as the owner painted them.

Today `PaintMenuItem` treats owner-drawn items as a special case. It calls `DrawOwnerDrawn`, which sends the owner its draw request into the popup's DC, and then returns at once. The submenu arrow is drawn further down, inline in the path for text items: an `if (item.subMenu)` block that sizes a square from `SM_CXMENUCHECK`, centres it vertically, places it inside the right-hand `kArrowColumn`, and calls `DrawFrameControl` with `DFCS_MENUARROW`. It adds the checked flag when the item is hot and the inactive flag when it is disabled. Because owner-drawn items return before reaching that block, they never get an arrow.

I could copy that block into the owner-drawn branch, but then two copies of the arrow's geometry and state flags would drift apart. Instead I'll move it into a small `menudraw` helper. The helper returns early when the item has no submenu and reads the hot and disabled state from the item itself. The text path calls it where the inline block used to be, and the owner-drawn path calls it right after `DrawOwnerDrawn`, so the arrow lands on top of whatever the owner painted. I'll limit the second call to popups with `!inBar`, because an item in the menu bar that opens a submenu shouldn't get a side arrow. Both paths then draw an identical arrow, in hot and disabled states as well.

Items without a submenu must come out untouched. The helper's early return covers that, and no other painting runs after the owner's draw for those items.

The test builds a popup with two owner-drawn items, the second one opening a submenu. The owner fills each item's whole `rcItem` with pure red. Once the popup is up (`WM_INITMENUPOPUP` posts a message that snapshots the screen and calls `EndMenu`), the test counts red pixels in the rightmost 17 pixels of each item from `GetMenuItemRect`. The plain item must be red over that entire strip. The submenu item must lose more than a few pixels there to the arrow, yet stay more than half red. That proves only the arrow was drawn, not a repainted column that would wipe out the owner's drawing.